Conversation stores opened through the SQLite wrapper can end up readable by other users on the machine. The database and the side files SQLite creates beside it take whatever mode the process would normally give them, and stores an older version created stay open to others. Both new and existing store files should be readable and writable only by their owner, because they hold people's conversations.

Today Database::open hands the path and flags straight to sqlite3_open_v2. A new database file therefore gets its mode from the umask, and SQLite probably gives the -wal and -shm files the database file's mode. Before opening for writing, and only when creation is allowed, I plan to create the file myself with open(O_CREAT, 0600). That way SQLite finds a file that is already owner-only and copies that mode to the side files. I also run restrict_to_owner over the database path and its -wal, -shm and -journal siblings, so stores left open by an older version get closed up when they are next opened. A chmod after sqlite3_open_v2 would come too late for the first bytes written. I skip paths that are empty, start with ':' (in-memory databases) or start with "file:" (URIs), since none of these is a plain file path. Read-only opens are left alone, and missing side files are skipped.

The test first opens a fresh database, writes a row so that the WAL and SHM files exist, and checks all three are 0600. It then closes the database, chmods the main file to 0644 and reopens it, expecting 0600 again.